When a link check cannot create its reply file (for example, because the target directory does not exist), the failure should surface as a fatal file error. The shown message should name the data file, and nothing should be logged. Today this case is not handled or covered in the same way as other fatal failures.

The link-checking tests already pin down that a failed page request ends before the scan and shows "Data file: the4.html." with "Fatal error". A different failure mode is still open: the page request may succeed, but the reply file for the link cannot be created. This happens when CheckLink is given a path inside a directory that does not exist, such as dir.File("absent") from a TempDir. That problem is local file I/O, not a network problem, so it should be reported as "Fatal file error" and kept apart from the generic fatal error.

I want CheckLink to tell file-creation failures apart and map them to the file-error message. The text still has to name the data file it was working on, which here is the5.html. The test needs the test network and uses kReceiveIdleTimeout like its siblings. It should check that exactly one message is shown and that LogTexts stays empty. The empty log matters: it confirms the failure goes through the message path and does not produce log noise. The production code that maps the error still needs a look.